Each benchmark source carries its own copy of the temporary-folder helper, and the sound benchmarks build their large chart tree privately. New benchmarks, such as timing chart media loading now that it can run on two threads, need the same fixtures and would add yet more copies. These helpers should live in one shared place that any benchmark can use. The sound benchmarks should keep measuring the same tree and files as before. While touching these sources, bring them in line with the project's formatting: sorted includes, one statement per line, wrapped long lines.

Right now the sound benchmark source defines its own BenchFolder, which makes a "tappo-bench-<name>" directory under the system temp path. It also defines SongTree, which fills a "tree" folder with 40 packs of 50 song folders. Each song folder gets five chart files and a kick.wav, and a "done" marker lets later runs skip the rebuild. The media benchmark has the same folder helper under the name Folder. Both copies are identical, and the new media-load benchmarks, which build a TMediaLoad around a chart, would need that folder code again.

So I'm moving the folder helper and a general tree builder into a shared bench header, bench/BenchFiles.h, and including it from both sources. This file's BenchFolder disappears and the calls in MixBusy, BM_Mix32ChannelsAndSynth, LoadBench and BM_ReadRawBytes stay as they are, now reaching the shared helper. The media file's Folder call in MediaChart switches to BenchFolder, and its load benchmarks take the folder from the compiled chart's SongFolder. I'm not keeping thin local wrappers that just forward, because that leaves two names for one thing.

The shared tree builder takes a name and a layout description. That collides with the local function name SongTree, so the local one becomes ChartTree. It only calls the shared builder with the "tree" folder, 40 by 50, the "song" folder prefix, false for the flag, and kick.wav as the extra file. I still need to check that this layout description reproduces what the removed loops did. In particular the five charts per folder have to come back, or the "charts" counter in BM_SearchTree and the comparison with find(1) would quietly measure a different tree. The comment promising 10,000 charts in 2,000 folders must stay true. BM_SearchTree and BM_FindCommand switch to ChartTree. The exported SongTreePath keeps its name, since other code probably calls it, and now returns ChartTree. TimeSearch stays as it is.

Reuse of a tree built on an earlier run is the main edge case. The old code trusted the "done" marker and never checked the contents. If the shared builder keeps a marker per folder name, a "tree" folder left by the old code is probably taken as complete. That is fine only if the layouts really match, which is one more reason to copy the old layout exactly and not tidy it. The flag I pass as false most likely selects some variant the media or loading benchmarks want. I'll check what it means before settling on false.

The rest is formatting and must not change behaviour. Includes are sorted alphabetically, so platform/Music.h moves after formats/Picture.h and files/SearchFile.h. Single-statement loop bodies go on their own lines, and one-line benchmark functions get full bodies. The realtime_share counter, the SetBytesProcessed products and the duration cast in TimeSearch are wrapped to the line limit. None of these changes the arithmetic.

For checking, the benchmarks have no asserts, so the real check is a run. BM_SearchTree should still report 10,000 charts per iteration on a fresh temp directory and on one left from before. BM_FindCommand should still scan the same folder. The WAV load and raw-read benchmarks should still report the same bytes per iteration, since WriteTone is unchanged. The shared header compiling cleanly into both bench sources is the other thing to confirm.